A station can only hand out serials from a range kept in its own local state file. Several stations on one production line therefore cannot share a range without splitting it by hand, and nothing records centrally which units got which serial. When the station is pointed at a line database, it should reserve, claim and settle serials there, with each unit's record line. It should stop taking new units while the database does not answer and resume when it does. It should also report serials that a previous run left reserved and burnt.

Today `StationCore::open` opens the record and then, when the range is valid, checks and reads the local state file. It then wires `m_goal.claim`, `m_goal.reserve` and `m_goal.settle` to that state. `serialsLeft` and `serialsInRange` answer from `m_state`. The settings can now carry a line address, and a `StationLine` exists to talk to the database. The core never uses either, so a station given a line would still depend on a state file that the option reading clears on purpose.

I will branch early in `open`. When `m_settings.line` is set, `openLine` takes the place of the state-file path, and `open` returns right after setting the goal's shared fields. That way the local claim and reserve closures are never installed. `openLine` refuses a setup without a record file or a valid range, because the line needs both: the range to check against, and the record's name to derive a local queue file. That name comes from `lineQueueFile`, which appends ".line-queue" to the record file. It is static so that `Station` can name the file when settles are still waiting at the end. `StationLine::open` also hands back the serials a previous run left reserved, which I keep in `m_lineBurnt` for the station to report.

The closures forward to the line. A claim is first checked against the range and gives `NotOfRange` if it falls outside. Only the line's `Kept` maps to `Kept`; anything else is `Refused`. A reserve takes a serial from the line. When one is given and the range is running low, it emits `serialsLow`, and it calls `stop()` once none are left. Settling is the part I am changing in shape. Instead of settling inside the goal, I make `m_goal.settle` a no-op and settle in `unitEnded`, after the unit's local record line has been written. This ties each settle to its record line, and a unit reaches the line only after its local line's write has been tried. `settleOnLine` maps the unit's new `serialEnd()` onto `LineDatabase::Outcome` and keys the settle with an incrementing per-run counter. A failed settle goes through `fail`, like a failed record write.

The rest of the core changes to match. `serialsLeft` asks the line. `serialsInRange` is computed from the range as last minus first plus one, since there is no local state to size it. In `lookForArrivals`, waiting ports are not started while the line is unreachable, because every unit needs a serial from it. The `reachable` signal calls `lookForArrivals` again so those ports start once it answers. `unreachable` re-emits as `lineUnreachable` and also `statusChanged`.

Outside this file, the header gains the members, the accessors and the two signals. `Station` reads the line option and forwards the burnt list, the signals and the waiting count. `StationUnit` gains `serialEnd` and `settledSerial`. `LineDatabase::start` stops returning the burnt list directly. Callers of these probably need checking.

Tests should pin down the following:
- A line station without a record or range is refused with the stated message.
- A claim outside the range gives `NotOfRange`, and anything the line does not keep gives `Refused`.
- A settle reaches the line only after the record line and carries the right outcome for each `SerialEnd`.
- Arrivals are held while the line is unreachable and start after `reachable`.
- Running out of serials emits `serialsLow` and stops the station.
- The queue file name follows the record file.